The platform layer has several separate ways to create a file next to a target, clean it up, and put it in place. The atomic file writer, the disk spin-up probe, the capture file and the recovery scratch each handle this in their own way, and the code that formats error text is repeated. This makes behaviour drift between callers. All of them should share one consistent mechanism, including how system errors are described.

Right now WriteFileAtomically creates a ScratchFile beside the final target. It writes into that file and closes it, calls ::rename onto the target itself, and then calls Keep() so the scratch file is not unlinked afterwards. DescribeFileFailure builds its message by hand from std::strerror. ScratchFile is being removed from posix_file.h. The capture file and the recovery scratch move onto a shared FileBesideTarget, and errors go through a common system error text helper. So this file has to follow: it should construct a FileBesideTarget with the kScratchPrefix path and an empty suffix, and let DescribeSystemError format the message. That drops the cstring include.

The rename-then-Keep pair should become a single ReplaceTarget(target) call. The object that owns the temporary name is then also the one that decides it has been consumed, so no caller can forget Keep() or call it at the wrong point. On failure, errno has to come back from ReplaceTarget so that fail(errno) still reports the real cause; I need to check that the new class makes that guarantee. Nothing else changes: the symlink handling through FinalTarget, copying the mode, and the fstat identity taken before the close. A test should check three things. A successful write replaces the target and leaves no scratch file in the folder. A failed replace (for example, a target directory that is read-only or missing) throws FileError with the system message and also leaves no stray file.